Reading only a picture's parameters (a preview, or a read with no bitmap) and loading it can disagree for enhanced metafiles. Today a params read checks the file and states its size, but it accepts an EMF that a real load then refuses as too complex to draw, because its filled shapes run past the filler's budget. Callers that decide from the parameters are told the picture is fine and only learn otherwise when they load it. A params read should refuse such a picture too, for the same reason and at the size the load would draw it, without drawing it.

Today the preview and no-bitmap path in ReadMetafileRow calls PxReadMetafileParams, which reads the picture's size and nothing more. The refusal for being too complex comes only from the drawing. The filler charges each device pixel it fills against MetafileFillBudget of the picture's pixel count, so a cheap params read cannot see it. Drawing the metafile just to read its parameters would cost what the load costs, which defeats the point of a params read. So I want a walk over the records that adds up a lower bound on the fill cost and draws nothing.

The walk has to be one-sided. It may answer true only when the drawing would certainly also exceed the budget, and false carries no meaning. That decides the shape of EmfSurelyTooComplex. It runs from the first record and counts only EMR_RECTANGLE, EMR_ROUNDRECT and EMR_ELLIPSE. It passes through the state records that leave the player's own mapping unchanged, such as selecting and deleting objects, brush creation, background and text settings, MOVETOEX, SAVEDC and RESTOREDC. On any other record type it returns false, because a change of mapping, a path, a bitmap or text could move the shapes, clip them, or stop the drawing first. The per-record size is checked: less than 8, or past the end of the buffer, gives false. A shape's cost is its box mapped into the destination and clipped to Width x Height. Each side is floored and then reduced by 2 pixels, so rounding or edge rules in the real filler never leave the walk counting more than the drawing does. It is multiplied by kFillPixelCost and compared against the same budget.

The mapping comes from the header. The frame, in 0.01 mm at offsets 24 to 36, is turned into reference-device pixels using the device size in pixels and in millimetres at 72 to 84. The frame's left and top become the origin, and the frame's width and height are scaled onto Width x Height. If the header is 108 bytes or more, it also gives the device size in micrometres at 100 and 104, and when those disagree with the millimetres by more than about one percent I give up. The player might map by either, and I cannot tell which. Non-positive device sizes or an empty frame also return false.

The drawing can refuse some things itself, and the walk must not count past them. If a pen's width, scaled by the larger of the two scales, exceeds the larger destination side, the walk stops, since the drawing may reject such a pen. A shape wider than three times the destination's width, or taller than three times its height, also stops the walk. Coordinates are read as signed 32-bit values, and corner pairs are ordered with min and max, so reversed rectangles still count.

Wiring also has to change. The declaration and its contract go into the header. TMetafile::TLoadOptions gets a WeighDrawing flag that only size-only reads honour, along with a ReadSizeFromStreamFor that takes the draw size from the options. On the import side, ReadMetafileRow's preview branch calls a new ReadDrawingParams. It works out the size the load would ask for using the same LoadMaxSide logic, which I factor into AskedSize so the two stay in step. It then maps EMetafileRefused to EPxReadFailure through RefusalFailure, so the reason matches the load's.

Tests should pin three cases. An EMF made of full-frame rectangles enough to pass the budget must be refused by the params read with the same failure the load gives. The same shapes placed after a record the walk does not know must be accepted by the params read. A count just under the budget must also be accepted. A header whose micrometres contradict its millimetres should produce no refusal from the walk.